The main window today shows a chart only as plain text. Users want to see the chart drawn as a picture, in the same place as the text, and to switch between the picture and the text with a button. The drawn chart should follow whatever is charted: a new chart, or a saved record opened from the tree. From the File menu, users should be able to print it, preview the print, and export it as a PDF or as a PNG image. Text alone is awkward to share or to put on paper, and a drawn sheet fixes that.

At the moment Form1 owns a QPlainTextEdit, TexCont, that holds the chart text. Command1_Click fills it and ShowRecord restores a record into it. The File menu has save and exit, with a separator, and nothing that prints or exports. askFileName is fixed to text files: its filter is "Text Files (*.txt)" and its default suffix is "txt", because until now it has only served record import and export.

I want a drawn view that sits exactly where the text sits. That means a ui::ChartView pointer next to TexCont, plus a checkable button to flip between the two. Form_Resize must set the picture's geometry from TexCont's geometry so the two always overlap. Both chart entry points have to feed the picture. Command1_Click passes its request to a new showSheet. ShowRecord has to keep the parsed request in a named pointer instead of the if-scoped one, so it can call showSheet with it, or with nullopt when the record gives no request. An empty optional has to be handled: the picture then has nothing to draw, and the print and export actions should refuse politely. A haveSheet check guards them.

The code offers two ways to build this: generalise the existing helpers, or duplicate them. For file dialogs I generalise askFileName rather than writing a second dialog. A small FileKind struct carries the filter and the suffix. Its default keeps the text-file values, so the existing record import and export calls compile and behave as before. The save branch now appends a dot and kind.suffix to the proposed name instead of the hard-coded ".txt". PDF and PNG exports then pass their own kind and still get the same last-folder memory and object name.

Form1's source is already large, so I put the picture work in its own Form1Picture.cpp. That file holds buildPicture, buildPictureMenus, showSheet, the toggle handler, and the print, preview, PDF and PNG handlers. The constructor calls buildPictureMenus after buildMenus, so the new actions can be inserted into menuFile before the separator. buildControls calls buildPicture after the text boxes. I also add mPrint, mPreview, mPdf and mPng to the member list, which changes the comment alignment of that block.

Edge cases to watch:
- The toggle must show one widget and hide the other. When the chart is cleared, the picture must clear too, not keep an old sheet.
- A record that cannot be re-requested must not leave a stale drawing behind.
- The output is blocked whenever there is no sheet.
- The screenshot tool gains a "--picture" flag. After charting it clicks the button named "CommandPicture", so that object name has to stay stable.

Tests should pin down the painter. For a tall, page-shaped target and a wide, screen-shaped one, each of the four stems should be drawn in its element's colour; counting near-colour pixels in each stem cell is enough. There should also be a metal chart to cover another palette. Rendering a sheet from a fixed ChartRequest at a fixed "now" keeps the image deterministic. For the window, I probably also want a check that clicking CommandPicture after Command1 shows the picture, and that export writes a file with the chosen suffix.